When the design file is changed by another program while the window is open, the program saves its own design and code beside the files under names carrying its process number. If such a name is already taken, for example by a copy kept from an earlier conflict or by another session that had the same process number, that file must never be overwritten. The design and code should go to the first numbered pair of names where both are free, and the error message should name that pair, so nothing the user kept is lost.

When finish finds that another program has saved the design, the program keeps its own work beside the files, in names such as design.window-<pid>.ini and setup_soc.window-<pid>.cgen, and reports them in the one write error before ending with 1. Those names can already exist, because process numbers repeat across sessions and earlier conflicts leave copies behind. I need to check whether the current naming overwrites a file that is already there. I suspect it probably does, or at best it only steps past a taken name for one of the two files. The design and its code have to stay a matching pair, so the choice of name has to consider both files together. I try the bare name, then -2, -3 and so on, and stop at the first turn where neither the .ini nor the .cgen name exists. Creating each file exclusively would also guard against a file appearing between the check and the write. If only one of the two can be created, I should probably remove it again and move on to the next number.

The test has to cover the case where the two names are blocked at different turns. I occupy the design's bare and -2 names and the code's -3 name. If each file chose its name alone, the design would land at -3 and the code at its bare name. Paired choice puts both at -4. The test checks that the message says "are saved as" followed by both -4 names, that every kept file still holds its own text, that no design -3 was made, and that the code -4 file holds the generated code.